When a teacher adds a picture to a question, the editor only scales it down to the large size limit meant for projectors. Most photographs and drawings are larger than the player's picture area, so students have to scroll to see them. The editor should offer to shrink such a picture so it fits the player's area. The preview should also show what the player really displays.

Today importPicture copies the file when shownAsIs accepts it. Otherwise it decodes the file and calls convertPicture, which flattens transparency over white and scales down only when a side exceeds MaxPictureSide. The player's area size, 297 by 345, is known only to the question editor's preview, as two private constants. The preview is a centred fixed-size label, so it hides the fact that the player scrolls a larger picture from its top-left corner.

I'll move that size into the import header as a QSize with a fitsPictureArea check. Then the importer, the form and the preview all share one definition. I'll give convertPicture a target size that defaults to the square MaxPictureSide bound, so existing callers don't change. I'll add a fitToArea argument to importPicture, false by default. When it is set and the decoded picture doesn't fit, the picture has to go through conversion even if shownAsIs would accept it, and it is scaled to the area with its aspect ratio kept. Pictures that already fit stay untouched. Reducing without asking would be wrong, because a teacher may want full detail. So setPicture reads the size with QImageReader and asks Yes, No or Cancel. Cancel aborts the import. When the size can't be read, it asks nothing. The preview becomes a scroll area of the area's size. Tests should check that a small picture triggers no question, and that a 400 by 300 drawing is either kept at full size with scroll bars or reduced to fit.